Calling `Mbfc()` on a composite section at a connector quietly overwrites `psi` as a side effect. `psi` is only correct after someone has evaluated the moment. Separately, `Vslab` takes a span that it ignores. Wanted: `psi` is settled when the design capacities are calculated, and reading `Mbfc()` leaves the object unchanged. `Vslab` should take no span, so callers and tests stop passing a meaningless value.

Today `CalcDesignCapacities` calls `Mbfc()` only for its side effect. `Mbfc` is a const method that writes `psi = Ratio(Cf, Fcc)`, so `psi` has to be declared `mutable`. A const getter that changes state is surprising, and any later call changes the object under the caller. It would be simpler to keep the call and its side effect, but then `mutable` stays. Instead I move the body into a private `CalcMbfc(double& Psi)` that returns the moment and hands back the ratio. `CalcDesignCapacities` passes `psi` in directly, and the public `Mbfc()` passes a throwaway local. `psi` then loses `mutable`, and the header comments change to say it is set with the capacities.

`Vslab(double)` never used its argument, so I drop it. The existing tests passed `kLef` because a span was required and `1` only to prove the span did not matter, and their 2017 and 2003 expectations carry over unchanged. The PCC shear test calling `GetVcomp` with two spans gets the same treatment: one call with no argument. The section test in `MbfcBranches` should check `psi` against `Cf / Fcc` before `Mbfc()` is evaluated. It should then check that `psi` compares equal afterwards, which pins both that the capacities set it and that reading the moment changes nothing.